The log on a window page can show different text from what it reports holding once lines are deleted. The run's text watch repeatedly deletes a log's last line and appends a longer version, and sometimes deletes the first line, so the user may see stale, doubled or missing lines. After any sequence of appends and deletions, the visible control should show exactly the lines the log keeps. A deletion past the end should be ignored.

TRichLog keeps its own list of lines, reachable through LineCount and Line, and mirrors them into a Windows control through Handle. The run's text watch edits it by deleting the last line and appending it again, longer. That pattern is where the two probably drift apart. Appended text can carry its own "\n" breaks, both leading and trailing, so one Append does not map to one line. The control also counts and reports breaks its own way: Windows hands back CR LF while the control stores CR. If DeleteLine works out the character range in the control by counting the log's strings rather than the control's real line starts, the wrong span goes. A trailing break, or an index beyond the end, makes this worse. I'd rather make the deletion follow the log's kept lines and remove the matching text from the control than rebuild the whole control on every edit, because the watch edits often.

The test should replay that exact sequence. It should include deleting line 0 and a middle line, and an out-of-range DeleteLine(7) that must do nothing. It should also include an AppendUtf8 with a non-ASCII character and a \x01 control byte, which the control may show as its picture character. Then it reads the control's text, turns CR LF into single CR, and maps that picture back. It expects three lines, and it expects the text to match the kept lines joined by CR, with each byte taken as its character.